The recording shim notes renames done through rename, but a program that renames with renameat2 (for example, with a flag such as no-replace) goes unrecorded. The sync log then misses those moves. Every successful renameat2 should be logged as a rename, like the others.

The shim wraps libc calls. It looks up the real function with Next, calls it, and when recording is on and the call succeeded it records an event with the target's stat. rename already does this, and linkat is wrapped too. renameat2 is a separate symbol, though. Callers that need flags, or that glibc or a library routes there, go straight through without a Rename entry. I'll add a wrapper with the same signature: the two directory fds, the two names and the unsigned flags. It forwards everything unchanged and returns the real result untouched.

To record, I stat the destination with fstatat against toDir using AT_SYMLINK_NOFOLLOW. That way a relative name resolves against the right directory, and a symlink being moved is described itself, not its target. I only record when the result is 0 and the stat works. With an exchange-type flag, the destination now holds what was the source, so statting `to` still describes the moved file. A test should renameat2 a file to a relative name in a directory fd and check that one Rename event is logged with that file's stat. It should also check that a failed call logs nothing.